Two test files each carry their own private copy of the same helper. It measures the size of one module in pixels around a point, given a module-to-pixel transform, taking the shorter of the two sides. One copy lives in the QR decoder test and one in another test that works on the rendered test card. The copies have already drifted in naming and comments. That tolerance rule decides how far a detected point may be from its expected position, so it should have one shared definition that every test uses the same way.

Today the QR decoder test defines a file-local `localModule(moduleToPixel, m)`. It maps the point, and the point offset by one module in x and in y, through the transform. It then returns the smaller of the two step lengths, using `std::hypot`. The test uses it three ways: half of it is the tolerance for each finder/alignment point, half of it plus one pixel is the tolerance for the corners, and the value at the symbol centre is the reference that `r.modulePixels()` must match to within a quarter. The card test has an identical `localModule` under a `modelToFrame` parameter name. Two copies of a rule that defines test tolerance will drift apart.

The natural home is `TestCardRenderer`. It is already the shared test-support class that both tests include, or now include, and it already exposes static model geometry such as `modelPatchCentres()` and `modelTopLeft()`. I'll add a static `modulePixelsAt(moduleToPixel, modulePoint)` there with the same body, and a header comment saying it is the shorter side and serves as the allowed error. A new standalone header is an option, but it would add a file for one function. Keeping the helper in either test and including it from the other would couple the tests to each other. The QR decoder test needs `support/TestCardRenderer.h` added to its includes.

The behaviour must not change. The body moves as it is, so the shorter-side choice under skewed or perspective transforms stays the same, and so do the 0.5, +1.0 and 0.25 factors at the call sites. Neither test should change what it asserts. If both still pass with the same tolerances, that shows the move is correct, since their expectations depend directly on this value.